Two places in the codebase parse the same group-and-key file format: desktop entries and Flatpak metadata and repository settings. Each has its own hand-written loop, with small differences in trimming and in how group headers are recognised. I want one parser that both use, so the format is read the same way everywhere and a fix lands in one place.

Right now `DesktopEntry::parse` walks the text line by line. It trims spaces, tabs and a trailing `\r` with `trim_view` and skips blank lines and `#` comments. It collects only the keys under a header that equals exactly `[Desktop Entry]`, and uses `try_emplace`, so the first occurrence of a key wins. The Flatpak `read_keyfile` builds a map of groups with `text::trim`. It accepts a header only if it ends with `]`, drops keys that appear before any group, and also keeps the first value through `emplace`. I am moving that logic into a shared `KeyFile::parse` in core. The desktop parser then becomes `KeyFile::parse(text).group("Desktop Entry")`, and the Flatpak side uses `value()` and `groups()` in place of its own `value_of`. `trim_view` becomes dead and goes.

The shared parser has to keep first-wins for duplicate keys, strip `\r` from CRLF files, and ignore content before the first header. `group()` must return an empty map for a missing group, in a type that assigns straight into `values_`. Unescaping stays in `DesktopEntry`. A test should pin down a duplicate key (first wins), a comment, a non-Desktop-Entry group being ignored, CRLF input, and a file without the group giving no values.